Asking a folder entry for its sub-folders always registers them in the process-wide paths-and-files catalogue, even when the entry belongs to a separate catalogue. A catalogue built on its own then gains no entries, and the shared one gets entries it never asked for. Sub-folders should be registered in the catalogue that owns the entry. An entry that belongs to no catalogue should simply report no sub-folders.

Today TPathData::GetSubPaths lists the direct sub-folders with FindDirectories. It then calls TPathsAndFiles::Instance()->PathLst()->Add for each one. The entry has no record of which TPathDataList created it, so it falls back to the global service. That is wrong for any catalogue built apart from the service, such as a test catalogue or the per-service catalogues the file side is moving towards with its own back-pointer. The fix is to give TPathData a back-pointer to its owning list. I set it in an AfterNewData override on TPathDataList, so every entry the list creates is stamped without touching each creation path. TPathDataList is already a friend, so it can write the private field. I considered passing the list in as a GetSubPaths argument, but that pushes the choice onto every caller. The back-pointer also lets me drop the dependency on the paths-and-files header.

For the edge case, an entry created outside any list has a null FList. GetSubPaths should return empty before it scans the disk. The header needs a forward declaration of TPathDataList ahead of TPathData. Tests should check three things. First, sub-folders of an entry in a standalone list land in that list and not in the service's list. Second, a free-standing TPathData returns nothing. Third, the listing order is kept.